Two encoders in the text-conversion code do the same per-character step: Utf8ToCp1252 and AppendLegacyForm each decode one UTF-8 sequence and write its CP-1252 byte, and a malformed byte is copied through unchanged. Each has its own copy of that logic, so the two can drift apart. They should share one definition, and their output must stay byte-for-byte the same.

Both loops today call SequenceLength on the text at position i. When it returns 0 they append text[i] as it is and advance by one. Otherwise they advance by len and append Cp1252Of(cp). AppendLegacyForm runs some handling of its own before this step and then `continue`s. Only the tail of its loop body, the decode-and-append part, is duplicated. I will lift that tail into a helper in the anonymous namespace. The helper appends the byte and returns the next position, so each caller can write `i = AppendCp1252Of(out, text, i)`. Returning the new index rather than taking `i` by reference keeps each call site a single assignment and makes the advance explicit. The helper has to sit after Cp1252Of and must also see SequenceLength. I still need to confirm where SequenceLength is declared.

Behaviour should not change. The malformed-byte path still advances by exactly one, and well-formed sequences still advance by len. Any code point Cp1252Of cannot map still becomes '?'. The special-case branch in AppendLegacyForm, and its return value of i, stay as they are. Existing tests should pin this down: a mix of ASCII, mapped characters such as the accented letters, unmappable code points and stray continuation or truncated bytes gives the same output through both functions.